The body-streaming test file, like its neighbouring test and modeler sources, uses an older layout. Functions and tests open their braces on a separate line. Template headers sit apart from their declarations. Trailing comments and the closing namespace comment are lined up with tabs, so they only align at one tab width. This clashes with the project's agreed style and makes diffs and reviews noisy. The file should be reformatted to the shared style across the set, with no change to what any test checks or how it behaves.

Right now the file opens every free function, helper, constructor and `TEST` body in Allman style, with the brace on its own line. `At` and `Put` put `template <typename T>` on a line of its own. The trailing comments in `QuickStreamByteLayout`, such as `// iumat`, `// sbkgc` and `// cache slot`, are pushed into a column with tabs. The namespace closes with a tab before `// namespace`. The neighbouring sources I am reformatting in the same pass follow the same old habits and also put short `if` bodies on their own line. None of this is wrong, but it disagrees with the style the project now wants, and every edit near these lines drags in formatting noise.

The tab-aligned comments cause the most trouble. They line up only at one tab width, and already one comment in the header block, the `bounds.zMax` line, sits out of step with the rest. Aligning with spaces fixes the column no matter how wide an editor draws a tab. That keeps the byte-offset annotations readable, and they matter here because the test pins exact offsets like 6, 12, 24, 28 and 68.

I could fix only the lines I touch next, or restyle by hand. Both would leave the tree mixed and invite slow drift again. Running the formatter over the whole file in one go gives a result I can reproduce and check. So every body gets attached braces, `template <typename T> T At(...)` and `Put` fit on one line, and `}   // namespace` becomes `} // namespace`. The other files in this pass get the same treatment, including one-line `if` bodies and the `CandidateBody` copy constructor's initializer list. That list is reflowed with a four-space continuation and an empty `{}` body.

I need to be careful that nothing but whitespace and line breaks moves. The expressions stay character for character: offsets such as `44 + 8` and `off.vertices + 4 + 24 * 7 + 16`, the expected values, and the `Offsets` arithmetic. The comment text must also survive word for word, since those comments document the stream layout. The gtest macros are ordinary function-like bodies to the formatter, so `TEST(BodyStream, ...) {` is the only change there. Nothing in `FailingOChannel` or `ExpectRejected` changes in meaning.

Outside this file, the candidate-body tests, the body var-part source and the candidate-body source go through the same formatter in this pass. I want it to stay a format-only change, kept apart from any behavioural work, so reviewers can skim it and history tools can be told to skip it. Other files in the tree probably need the same pass later. That still needs a look before I claim the whole project is consistent.

No new test is called for. The proof is that the suite builds and the existing `BodyStream` tests pass unchanged. That covers the quick round trip, the byte layout, the rejection of corrupted streams, the recomputing of a stale round-normal cache and the reporting of write failures. The candidate-body tests should likewise still pass for both compression settings. I will also run the formatter a second time and confirm it changes nothing, so the style holds instead of flip-flopping between runs.